In the test for selection following projectors across a re-sort, the emulator setup lambdas name their parameter `c`. That shadows the outer `c` variable being declared on the same line, which is confusing and can trigger shadowing warnings. The lambdas should use a distinct name, with the test's behaviour unchanged.

Today, list_selectionFollowsProjectorsAcrossResort creates three emulators through Emulate. Each call takes a lambda whose EmulatorConfig parameter is named `c`. The third call is assigned to a local also named `c`, so inside that lambda the parameter shadows the outer variable being declared. The lambda only ever writes to its own parameter, so the behaviour is correct, but a reader can easily mistake which `c` is meant. Compilers with shadow warnings enabled will probably complain too, and in a warnings-as-errors build that could break the build.

I'll rename the lambda parameter to `config` in all three calls, not just the one that collides. That keeps the three setup lines uniform. Renaming the outer `c` instead would break the a/b/c pattern the rest of the test likely relies on. The assignments to name and power stay exactly as they are, so no assertions change. Other tests in the file may repeat this pattern and are worth a quick check.